A check of the server against a release needs to look at the whole web root, not just its archive and asset trees and the root index file. Today every listing or read outside those trees is refused, so such a check cannot see the web root's own listing or the files beside the trees. Its checks would also ask for a remote file's size and digest, and those requests must pass the same guard. The check should be able to list and read anywhere in the web root, but never change anything there. Paths outside the web root must stay refused, and the password must stay out of every error text.

The guard has two rules today. AllowsSurveyed covers the two trees and the root index, and it governs listing, reading and removing. AllowsWritten covers anything below the web root, for making and writing. ListDirectory refuses any directory outside the surveyed rule, and Guarded drops every listed entry that is not surveyed. So a listing of the web root itself, or of a directory beside the trees, never reaches the check. Widening AllowsSurveyed is the wrong fix. The walk that removes stale files relies on that rule, and a wider rule would let a lying server steer removals anywhere under the root. So I am adding a third predicate, AllowsChecked, for looking only. It accepts whatever AllowsWritten accepts, plus the web root itself. Like the others, it rejects paths containing NUL, CR or LF, and it collapses doubled slashes. When the web root is empty it means the login directory, which a listing names ".", so both "" and "." count as the root in that case.

ListDirectory then tries the surveyed rule first and keeps the old filtering for those paths. Failing that, it falls back to the checked rule. For a listing that only the checked rule allows, Guarded takes a flag that loosens its entry filter to the web root instead of the trees. Anything else still gets the old refusal. SizeOf and DigestOf are new on the remote interface, so the guard must override them. I intend them to follow the look-only rule and mask the password in their errors. Removing, making and writing keep their rules, so a check can never change anything outside the web root.

Errors now carry a FailureKind. Building a fresh Error from masked text would lose that kind. I am adding a Masked overload for Error that rewrites only the text, and the Status and listing paths go through it. The refusals themselves are tagged kOutOfBounds, so callers can tell a refusal from a server failure.

GuardedRemote also forwards walk_rules and ConnectionLost by hand through its own inner_. DryRunRemote is moving onto a shared forwarding base, so the guard should do the same. It then drops inner_ and those two overrides, and calls inner() where it used inner_. Tests should cover several points:
- Listing the web root succeeds, for both an empty root (listed as ".") and a named one.
- A directory beside the trees lists with its entries kept, while a path outside the root, one with "..", or one with a newline is refused as kOutOfBounds.
- Entries outside the web root are still dropped.
- Removal beside the trees is still refused.
- The password never appears in SizeOf or DigestOf errors.